When a scene contrast test or a size sweep fails, it doesn't say how to reproduce the failing walk. Only the program walk tests print the "walk it again: tools/replay …" command. Every walk-based check should print that command on failure, so anyone can replay the run headless without rebuilding the arguments by hand.

Today the replay hint lives in a local helper in the program walk test file. That helper takes a name and a turn and hard-codes "--time 10:20:30". SceneContrast's EveryInkReadsOnWhatLiesUnderIt walks the same programs but gives no such trace when it fails. The size sweep only prints its per-size lines and returns 1. Copying the string into each file would let the copies drift, so I'm moving it into the shared test support as walkAgain(program, turn, time).

The time becomes a parameter because the sweep runs with its own options.time, and the hint has to match the run it describes. The walk tests pass "10:20:30" explicitly. In the contrast test I add a SCOPED_TRACE with turn 0, probably matching how walked() runs the program, but that needs a check. The sweep prints the hint only when it is not clean. A check worth pinning down is that the string format stays exactly as the header comment gives it.